In mode 4, a Master System game can switch to a 224-line picture, or a 240-line one on a PAL console. The windowed host still shows only the top 192 lines of every frame. Those games lose the bottom of the screen and the window never shows their full picture. The host should present however many lines the console drew this frame, from 192 up to 240, and keep the frame-rate figure and the window's picture area in step with it. The Game Gear and the 3-D glasses' colour pictures stay 192 lines.

Right now `FramePresenter::Present` locks the back surface and calls `Convert`, which always hands `ConvertPixelRows` `kWidth` by `kHeight` rows, so 192 lines. The frame-rate corner checks `picture.y + 8 <= kHeight`. Nothing tells the presenter how tall the frame is. The video side now keeps room for up to `kMaxHeight` rows and can report the frame's height, so the fixed height in the presenter and the back surface's `kHeight` rows are what cut the picture.

I'll add a `height` argument to `Present` and `Convert`, defaulting to `kHeight` so existing callers keep their behaviour. `Present` works out one `rows` value and uses it for everything. When `colours` is given, the buffer is the console's 256 x 192 colour words, so `rows` must stay `kHeight` whatever the caller passes. Otherwise I clamp `height` between `kHeight` and `kMaxHeight`, so an odd value can't shrink the picture below the usual size or run past the back surface. `Convert` gets its own clamp to 0 through `kMaxHeight`, because it's static and takes any surface, and it must never write more rows than the frame buffer holds. I thought about having `Present` query the console directly, but the presenter only gets buffers handed to it, and a plain height argument keeps it that way.

The display needs to know the frame's size too. I'll record `rows` in `display->frameRows`, which probably drives how much of the back surface gets stretched to the window. That field has to exist on the display, and whoever copies the surface to the window needs checking. `display->picture` is the visible part of the frame. The Game Gear crops to a smaller rectangle, and that crop must stay as it is. So I only set its height to `rows` when it covers the whole frame, meaning x and y are 0 and width is `kWidth`. The frame-rate corner's bound moves from `kHeight` to `rows`, so the digits are still placed inside a taller picture. The back surface itself must now have `kMaxHeight` rows, and the session start-up creates it that way. The session's frame loop passes `console.FrameHeight()`.

Tests should check these things. `Convert` with height 224 or 240 writes exactly that many rows and leaves the rows below alone. With the default height it still writes 192. A height above `kMaxHeight` stops at 240. With `colours` set, `Present` uses 192 rows even when passed 240. A whole-frame picture rectangle takes the new height, and a Game Gear-style offset rectangle keeps its own. I'd also check that the frame-rate figure is still drawn when the picture is 224 lines tall.